The test helper that simulates a journalled run still places files the old way: by path, creating target folders directly and copying or moving into a full target path. Real runs now place each file through its target folder, held open beneath the output folder, and journal only the folders that are missing. The helper should do the same, so tests exercise what a run actually does.

Right now the helper builds a JournalledChanges from the journal and mode alone. It calls CreateFolder on the target's parent, then passes path strings to Transfer. JournalledChanges no longer works like that. It no longer has a CreateFolder. Its constructor takes the library index, which I take from known.Index() after KnownFiles is built, so the changes object now has to be built after it. Its Transfer takes the open target folder. So the helper needs an OutputFolder on Out(). For each planned file that known.Find does not match, I ask it for MissingFolders of the target's parent. If any are missing, I record them with RecordFolders, and only then Open the folder with MakeMissing and hand *folder.folder to Transfer. The source becomes a SourceFile, which known.Find probably takes now, and Transfer gets source.Path().

I considered keeping a path-based shortcut in the helper, but that would make the tests check a route the engine no longer uses. I also avoid throwing when recording or opening fails, unlike the benchmark copy. A failed record or open simply skips that file, as a run would, so tests of journal failures still see the file stay where it is. AddPlaced after a successful transfer stays the same. Tests should still pin down that only the folders missing before the file are journalled, in parent-first order, and that undo removes them. They should also check that a file whose folder cannot be recorded or opened is left untouched.